The emulator's sources sit in one flat directory, and transcription is tied into the session itself, so a caller can't choose what consumes a session's events. The wanted outcome is a session that takes its event consumers explicitly and a sources tree grouped by role. Everything that builds a session, including these window tests, should keep working.

The window test file includes PtyPort, Recorder and Session straight from the flat emulator directory. Its Sensors test builds an emu::Session from just the controls and the Recorder. I'm moving those headers into role folders: the session goes under device, the recorder under doubles, and the ports under ports. Transcription is also leaving the session. A session will take a list of event sinks, and whoever wants a transcript passes one in. Recorder keeps a transcriber, and its jobEnded closes the transcript job, so its text stays as before. This test only needs its includes updated and the recorder's transcriber passed as the single sink. Passing it keeps the test's record the same as before the split.

I could have kept a two-argument Session constructor that supplies the transcriber by default. But then the session would still know about Recorder, which is the coupling I'm removing. So every construction site has to change: VirtualPrinter, TcpPrinter, the pty tests, and the command-line PortLog, which now hands in both its transcript and its printout. The existing console-status test should still see the button. Any other includes of the old paths probably need a look too.